The show-running tests only check the last value the desktop session was ever told. If an event tells the session nothing, the value left over from an earlier step still satisfies the check, so a silent event can pass unnoticed. The events are also named by strings and looked up at run time, so a mistyped name only fails once the test runs. The fake session is being reshaped as part of a wider rework of the in-memory platform. These tests need to follow it and should prove that every single event tells the session whether a show runs.

Today `expectSteps` takes pairs of an event name and an expected flag. For each pair it passes the name to `run`, a chain of string comparisons that raises `cmdGo.Click`, `Picture1.Click` or `Form2.Click`, double-clicks one of the two surfaces, or ticks. A name it does not know ends in `FAIL()`. After the event it reads `ui.session().calls`, asserts that the list is not empty, and compares `calls.back()` with the expected flag. The start-up check in `ClicksOnEitherSurfacePauseResumeAndStop` works the same way.

The weak point is that `calls` builds up across the whole test. Once anything has been told, the non-empty assertion can never fail again. If some event stops telling the session anything, the check still passes as long as the stale last value happens to match. In these sequences that happens often, for example `click` then `interval` both expect true. The rework of the fake platform probably keeps only the last value told, as `lastTold`, which is empty until something is told. That gives me a clean fix. I reset `lastTold` before each step and compare it exactly with the expected flag. An empty value then does not equal false or true, so a silent event fails on its own step. At start-up, a single `EXPECT_EQ(ui.session().lastTold, false)` covers both "nothing told" and "told the wrong thing". I should confirm that the fake session resets and compares this way, probably as a `std::optional<bool>`.

For the events, I replace the string table with `std::function<void()>` members that capture `this`: `go`, `click`, `stop`, `form2Click`, `form2Stop` and `interval`. A typo then becomes a compile error, and `run` with its `FAIL()` branch goes away. The fixture's `f` belongs to the base fixture, so these member initialisers can refer to it safely. Keeping strings and a map was the other option the old code suggested, but it keeps the run-time failure for nothing in return. The cost is the failure message. It can no longer print an event name, so it reports the step index, which is still enough to find the pair in the list. The includes change to match: `<functional>` comes in and `<string>` goes out.

The sequences themselves stay exactly as they were, with each name swapped for its member. That covers clicks on either surface pausing, resuming and stopping, a stop on Form2 leaving the timer off so that a later panel click runs nothing, and the random cycle ending on its third tick with false. The test now pins down that every listed event, ticks included, itself tells the session the stated value, and not just that some earlier event did.

Other tests that read the session's old list of calls probably need the same move to the new field. The grep for `calls` across the test tree still needs doing.